When a file is read, a line can come back holding a lone UTF-16 surrogate. This happens when a BOM-marked UTF-16 file, or a GB18030 line, decodes to half of a surrogate pair. What is read then differs from what a save would write, because a save writes the replacement character in that spot. Lone surrogates should be read as U+FFFD so that the loaded text matches what saving produces. Valid surrogate pairs must stay as they are.

Today fileLines() has two paths. When there is a byte order mark, it splits the result of textdecoding::decode() on newlines, chops a trailing carriage return, and stores the line as is. Otherwise each line goes through textdecoding::decodeExactly(), and undecodableLine() is the fallback. Neither path checks for unpaired surrogates. UTF-16 with a BOM, or a GB18030 line, can decode to a QString holding a high surrogate with no low one after it, or a stray low surrogate. Such a QChar names no character. A save encodes it as the replacement character, so the text in memory and the text on disk stop agreeing.

I will add one normalising step and run it on every line at the end of both paths. It walks the string, steps past a high surrogate that a low surrogate follows, and turns any other surrogate into QChar::ReplacementCharacter. For the per-line path I first build the FileLine from either branch, then clean its text. Only the text changes; the raw bytes that undecodableLine() keeps stay untouched. Its decodeUnmarked output probably holds no surrogates, but passing it through costs little. I could do this inside the decoders, but that would change decodeExactly's idea of "exact". Edge cases: a high surrogate at the very end of the line, a low surrogate first, and two high surrogates in a row. Tests should pin each of these down, along with a valid pair that stays intact.